Invalidating the main frame does not reliably redraw the view inside it. "Invalidate the main window so that everything is redrawn" should mean the document view is drawn again too: otherwise a closed document stays on screen, and one opened from the frame's menu may not appear. The view's pixels are also held twice, in an image of the view's own and again in the window's buffer. Drawing done outside a paint should land directly in what the window shows. A hidden view must still accept drawing and be painted whole when it is shown again.

Today each window's state keeps a private surface. `EtatFenetre::AjusterSurface` allocates a `QImage` at the widget's size in `Format_RGB32`, fills it with the palette's window colour, and registers it. The device contexts draw into it, and the change callback asks the widget to `update` the touched rectangle unless a paint is running. So every pixel lives twice: once in that image and once in the backing store it is copied into. Why a frame-level `Invalidate(TRUE)` fails to reach the view still needs a closer look. Probably the update does not propagate through the separate surface into the child.

I want the view's surface to be the slice of the window's backing store that shows it. That means a `QImage` built over the buffer's memory at the widget's offset, using the buffer's `bytesPerLine`. The other option the code suggests is to keep the private image and copy it more diligently on each paint. That keeps the double storage and the risk of the two drifting apart. Wrapping the buffer means a `CClientDC` draw outside a paint is already on screen memory, and a paint writes in place.

The buffer cannot always be used. It can only serve when the widget is visible, the paint device is an image, the format is `RGB32`, or `ARGB32_Premultiplied` for an opaque window, the device pixel ratio is 1, and the widget's rectangle lies inside the image. A translucent window's buffer is cleared before each paint, so it cannot hold the surface. In all other cases I fall back to an image of the view's own.

A resize while inside the buffer must not allocate a fresh image. Instead it marks the whole rectangle for repainting and waits for the next paint to find the new buffer. The old buffer is still valid to draw into until then. Because the buffer's address can move, registered device contexts need a way to refresh their pointer, so `EnregistrerSurface` gets an extra refresh callback alongside the change callback.

The tests should pin down several things. Extend the inactive-frame test: after `m.cadre->Invalidate(TRUE)` the view has painted exactly once more, and its pixel reads blue. Invalidating only the strip of the frame above the view, where the toolbar sits, must leave the paint count alone, because I don't want to fix this by overpainting. A second test needs `QBackingStore` included. It checks that the surface's bits lie within the backing store image's byte range and that the surface size equals the widget's size. A red `SetPixelV` through a `CClientDC` must show immediately at the mapped position in the window buffer. An `Invalidate` followed by `repaint` gives exactly one paint and restores blue. `grab()` must return the view's pixels as well. Hiding the widget, drawing green and reading it back with `GetPixel` proves the fallback image takes the drawing. Showing and repainting must give one more paint, put the surface back inside the buffer, and read blue again.

A third test, `InvaliderLeCadreRedessineLaVue`, invalidates the activated frame and spins short event loops until the view paints. It makes up to 50 tries on 20 ms timers and expects the count to rise. This covers the closed-document case without depending on one fixed wait.